Several test files each carry their own copy of the same popen-based helper. It runs a shell command, collects its standard output and turns the pclose status into an exit code. The copies have drifted apart. Some return a pair, some a struct, one returns only the output, and some silence stderr and stdin while others leave that to the caller. The duplication should go. The tests should share one helper that reports the exit status and the output, and they should behave exactly as they do now. That way each test says only what command it runs.

In this test file, `cli` builds the tool's command line from XB_CLI_PATH, `--data` and the arguments. It appends `2>/dev/null </dev/null` and runs the result through popen. It reads the output in 4096-byte chunks, maps the pclose result through WIFEXITED/WEXITSTATUS (or -1), and returns a `std::pair<int, std::string>`. Callers read `.first`. The same loop appears almost verbatim in the completers-page test, the word-export test, the CLI test and the first-unit-page test. They differ in return type and in whether the quiet redirections are added.

I'll put one shared helper in the test support directory, next to window_fixture.h, as `support/shell_run.h`. It will hold a `ShellRun` struct with `status` and `out`, and two entry points. `runShell` runs the command as given. `runQuietly` adds the stderr and stdin redirections. I need both because the callers really do differ. The CLI test sometimes wants messages kept with `2>&1`, and it wraps commands in `bash -c`, so it has to pick its own redirections and will use `runShell`. The first-unit-page test only silenced stderr, so it will call `runShell` with `2>/dev/null` added itself, which keeps its stdin as before. A single function with a flag would hide that choice at every call site, which is why I'm not doing it that way.

In this file `cli` becomes a one-line wrapper that returns `runQuietly(...)`. The `.first` accesses become `.status`. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes go away, since nothing here uses them any more. `<filesystem>` stays because the export test still creates directories and checks file sizes. The `std::system` call for `arj e -y` is left as it is. Its exit status is all that matters there, and its output already goes to /dev/null. The helper must keep the existing edge-case behaviour: -1 when popen fails or the child doesn't exit normally, and output read to EOF before pclose so a large output can't block.

No new tests are needed. The existing whole-record, completers, CLI, word and first-unit tests already depend on exact exit codes (0 and 1) and on the exact output text, such as the import summary lines. If they keep passing unchanged, the shared helper preserves the old status mapping and output capture.